The GUI step benchmark times many operations on a large imported tree, such as Expand All, sorting, Select All, the CSV export of the tree and the file-type export. It does not time exporting only the selected rows of a fully opened outline as TSV. That is a path a user can take on a big tree and it may be slow or may stall the event loop, so nobody can measure it today. The benchmark should time this export with every row open and selected, report the row count and the size written, and allow it to be run alone via --only.

The benchmark runs a fixed list of steps. Each step goes through `measure`, which records the time to a condition, the longest event-loop gap, and the resident memory, and `wanted` filters the steps by the names given to --only. The steps already cover sorting with the outline selected (selsort), the full-tree CSV export and the file-type export. None of them covers a selection-only export. That export probably walks the selection rather than the tree, so its cost could differ a lot from the full export. I add a step named "selexport" and place it right after the selsort block, since the outline may still be open and selected at that point.

Its state depends on what ran before. If selsort or selectall ran, `window.treeSelection().nodes()` is already non-empty and I reuse that selection. If it is empty, as when the step runs alone with --only selexport, I first measure Expand All through `menus.handleMenuAction(ZelvaneMenuAction::expandAll)` with the condition `always`. Then I focus the outline and send Ctrl+A, waiting until the selection is non-empty. Measuring these preparation steps keeps their cost out of the export's time and still makes it visible.

For the export I call `completeCSVExport` with `window.exportContext()` and an `ExportSourceSelection` for the tree view, selected rows only, in TSV format. This is the part after the save panel, so no dialog has to be driven. The result condition is that the file exists. If the export writes to a temporary file and renames it into place whole, as I expect, existence means the file is complete. That needs checking in the export code, because otherwise the condition could fire on a partial file. Afterwards I print the size in MB, which needs `QFileInfo`, and remove the file so that repeated runs start clean. I also print the number of selected rows so the timing can be read against it. The output goes in `work` like the other exports.

The header comment has to list the new step in two places: in its place among the steps, after Select All, and among the --only names with a short note of what it does. That comment is the only documentation of the benchmark. The new include for QFileInfo is the only other change in this file.

To check the step I would run it alone and confirm that it expands and selects first, that the printed row count is non-zero, that the written size is plausible for the full tree, and that no selected-out.tsv is left behind. Run after selsort, it should skip the preparation and report the same row count as the selection left by the sorts.